When a background GIF cannot be read, the error is built from giflib's own reason, and for some cut-off or broken files giflib gives no reason at all (error code 0). The user then gets a message that does not say what went wrong. The file path is also pasted raw between single quotes, so an odd or very long path ends up in the message as-is, unlike other names kroplay reports. Failed reads should always give a clear reason, and the path should be shown the same way as other quoted names.

Right now load_gif_background builds its messages from two parts. The prefix is "cannot read " followed by the path, wrapped by hand in single quotes. The suffix comes from gif_error_text applied to whatever code giflib left, either the error from DGifOpenFileHandle or gif->Error after a failed DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc or DGifGetLine. giflib does not always set a code when a read goes wrong: for some truncated or malformed files the code stays 0. Whatever gif_error_text returns for 0 is probably empty or meaningless, so the user sees "cannot read '...': " with no useful cause.

I'll put a small helper in the anonymous namespace, read_error. It returns "truncated or malformed file" when the code is 0 and gif_error_text(code) otherwise. Every read failure in this function goes through it. I'm keeping this local rather than changing gif_error_text itself, because gif_error_text is shared with the writer side. A code of 0 there may not mean the same thing, and the 0 case is specific to reading. With the shorter call, the extension-reading throws now fit on one line each. The "it holds no image" case for a terminate record stays as it is, because it has its own message.

For the path, I'll use the shared quoted helper instead of concatenating quotes. That helper is also being used for the palette-name message in the script API, and the new test about long strings being quoted and shortened suggests it cuts very long input. So a pathological path would no longer blow up the error text, and all quoted names would look alike. I still need to confirm exactly how quoted handles embedded quotes and control bytes, so I know what the message looks like for such paths. The file needs the host quoted header included. The open-failure path is worth a thought: giflib closes the descriptor even when it fails, and a code of 0 there should also get the new wording. Routing that case through read_error too covers it.

A test should feed in a GIF that is cut off partway through the image data or the header. It should then check that the message contains "truncated or malformed file" and not an empty reason, and that it still starts with "cannot read" and the quoted path. A second test with a genuinely coded error should check that giflib's own text still comes through unchanged.